When a queue starts with many files that cannot be opened, a calculation run stops partway and leaves later items queued, with no Stop button while it walks. Every queued item should be reached, and the run should end exactly once and stay stoppable.

Today CalculateNext gives up after OpenFailuresPerStep failed opens and posts a message to carry on. CalculateNextPosted only resumes if FCalculator.IsRunning(). If every item so far failed, the calculator never started, so the posted step does nothing. The run stalls with items still queued, and the buttons never switch to running, so Calculate cannot act as Stop. The end-of-run work is also split between CalculateNext and OnCalculatorStopped, which makes it hard to be sure the run ends only once.

My fix is to have the run itself remember a pending walk. I do not want to start the calculator just to keep it alive. CalculateNextPosted consumes that flag. The walk shows running buttons when the calculator is idle. CalculateClick treats a click during such a walk as Stop. StopAndWait and RemoveAll clear the flag. I gather the shared ending into one FinishRun: when nothing could be opened it ends the run directly, and otherwise the calculator's stop event ends it. Tests should cover missing files at the start, end and alternating, all missing, and very long chains, checking that SelectAll fires once and the status is final. They should also check that Stop mid-chain starts nothing even after the posted step arrives.